Over JTAG, OpenOCD only warns when the IDCODE it scans is not one the target file expects, and then it goes on to erase and program whatever chip answered. That chip may be a different part or a clone. We want such a board refused as the wrong chip before its flash is touched, with a hint that says why.

The run facts record `wrong_chip` and a `sign_hint`, but nothing says that the refusal came from an unexpected IDCODE in particular. The "UNEXPECTED" sign maps to `Cause::wrong_chip` with no hint of its own, so the operator sees a plain chip mismatch. The IDCODE case is different: the device id read from the chip may look right while the TAP is a clone. So I am adding an `unexpected_idcode` flag to `RunFacts` and defining `UNEXPECTED_IDCODE_HINT` next to the other shared texts. The signs table can attach that hint to "UNEXPECTED", and the reader can set the flag when that sign matches.

I am putting the hint here, and not inline in the signs table, so that other code can refer to one text. `ChipSeen` probably needs to carry the flag too. The operation scripts must also check `scan_chain` themselves before any flash work, because OpenOCD does not stop on its own. Over SWD there is no scan to check. Tests should cover every operation under JTAG with a wrong IDCODE, for example 0x2BA01477. Each should end in `wrong_chip` with a hint that mentions IDCODE, report no bytes written, and leave the flash counters unchanged. The station should take no serial number for such a board.